Code that asks whether the loaded height field is 16-bit does it by testing whether its type number is nonzero, and this is repeated across the map view, samplers and palette handling. That assumption breaks quietly if a new format is added or the numbering changes. Each format's bit depth should be looked up from one shared description of the formats.

In this file, copyWithWater picks the 16-bit height comparison, and toggleRelief picks which showRelief slot to flip, by checking `scene.document().hfType() != 0`. The same check sits in wideMap, heightAt, maxHeight, paletteCommandWanted and openPlaceData. The test treats every type other than TargaMap as wide, and nothing ties that to what each format actually stores. I want one table of formats in terrain/HeightFieldFormats.h, with bits, endings, signature and POV keyword, and an is16Bit(type) helper. Every caller then asks the table instead of comparing against 0.

For a type outside the table, meaning -1 or HeightFieldTypeCount and above, is16Bit should answer true. That keeps today's behaviour, where any nonzero value took the wide path. The redraw code here only needs the include and the two condition swaps. A test should walk every table row and check its ending, its signature, is16Bit against bits == 16, and its case in the preview scene. It should also check that the out-of-range types count as 16-bit.